When a DVD plays inside an owner window, the menu picture is stretched to fill the whole window, so a 4:3 title looks distorted in a wider owner. The picture should keep its 4:3 shape, centred in the owner, with solid black bars filling the unused sides. Clicks in the owner should still reach its handler at the point clicked.

The owner-window test currently waits until the menu's dark blue appears at (30, 30) and (520, 300), which are near the owner's corners. That check only passes if the video is stretched to the full client area, so it locks in the distortion. Once the video window keeps the title's aspect ratio, the picture for this owner should be about 429 by 322, centred, with bars on the left and right. The old sample points then land in the bars, so the test needs new points inside the picture, such as (70, 30) and (480, 300). The fix itself belongs in the code that places the video inside the owner, and I still need to look at that code.

The test should also prove the bars really exist. After the picture shows, I take one surface snapshot and require the four outer points, (30, 30), (30, 300), (520, 30) and (520, 300), to be exactly black. Tolerating near-black would let leftover or unpainted content pass. I keep the check that the click posted at x 275, y 140 reaches the owner's handler at the same point. That point falls inside the picture, so it confirms input still arrives unchanged after the picture stops covering the whole window.